Each helper program hand-writes its own message loop. The loops differ only in whether they pre-filter keys and hand dialog keys to IsDialogMessageW, and each returns 0 no matter what code the program quit with. We want one shared loop that reports the real exit code, so the helpers stay consistent.

This helper's wWinMain runs GetMessageW until it stops returning a positive value. Inside the loop it passes messages to IsDialogMessageW on host.Handle() before translating and dispatching, and it always returns 0. Another helper has the same loop with an OfferKey step first. The probe window's loop has no dialog step at all. So whatever code goes to PostQuitMessage is thrown away, and the same loop sits in three places. I want one function in the MessagePump support code that takes an optional dialog handle and an optional "offer" callback. The callback gets the first look and can swallow the message by returning true. The function returns the WM_QUIT wParam.

Default arguments let the probe call it bare, this helper pass only its handle, and the key-offering helper also pass &OfferKey. That keeps each caller's current order of steps. One behaviour change: if GetMessageW returns -1, the result is now whatever wParam holds rather than 0, which is probably acceptable but worth a look. The callers need the include added, and other includes are put back in alphabetical order. A test should check that the quit code comes through and that a message the offer takes is never dispatched.